The test sources have drifted in how they are formatted. Some lines run past the column limit. Single-statement if/else bodies sit on the same line as their condition. Long designated-initializer lists are wrapped by hand in whatever way each author chose. The tests should be brought into line with the project's formatting style so they read consistently and future edits produce clean, predictable reformatting instead of noise.

In this test file, `saveEntries` loops over `shell::menuItemNames()` and puts the whole `emplace_back` call on one long line. The exit-and-close-box test packs its `ui::defineWindow` initializer across two hand-aligned lines. It also puts `ui::user::menu` and `ui::user::closeBox` on the same lines as their `if`/`else`. None of this is wrong in behaviour. It just doesn't match what the formatter would produce, and it differs from the other test files that I'm also reflowing.

The plan is whitespace only, with no change in behaviour. The loop body moves onto its own line. The window definition breaks after the opening parenthesis so the braced initializer fits on one continuation line. The `if`/`else` branches each get their own indented line. I won't add braces or restructure anything, since that would go beyond reformatting. The same treatment applies to the other test sources and the grid benchmark. Where a designated initializer doesn't fit, each field goes on its own line. Existing tests cover this; all I need to check is that everything still compiles and passes unchanged.